There is no way to tell which release of the VelocartDriver MEX module is loaded in MATLAB. The startup banner only says it was written by the VelocartDriver developers, and no command reports a version. Users filing problems and scripts checking compatibility need the release number. The banner should show the version, and calling VelocartDriver('version') should return it as a string. The number should come from the project's VERSION file, not be hard-coded in the source.

Today printBanner prints a rule, a one-line description, and a credit line that names no version. The kCommands table dispatches setOdometry, setFreeWheels, read and the other handlers by name, and none of them reports a release. I want one constant holding the version, used by both the banner and a new "version" command. The build should pass it in from VERSION as a preprocessor definition. I take it as a bare token, -DVELOCART_VERSION=1.1.0, and stringify it with the usual two-level quote macros, because quoted string defines do not survive every compiler driver. If the define is missing, an #error that points to VERSION is better than quietly compiling in a placeholder. The build scripts still need a look to confirm they pass the flag. The banner reuses the constant through a %s in the existing format string.

The handler follows the existing signature, ignores its inputs, and sets plhs[0] with mxCreateString. That is the first use of mxCreateString, so the header that declares the mx functions, the Windows stub library and the test fake all need it. In the fake, I pull the character-array builder out of fakeText so that creating a string does not bump argumentCount. Tests should check that 'version' returns a char array equal to the VERSION contents, and that the banner contains the same text.